Today, when `textToInteger` rejects text, it always says "'X' is not a whole number". It says this even when the text is a valid whole number that lies outside the 32-bit range, such as "2147483648". Users can't tell a typo from a value that is too big or too small. Out-of-range input should say so and give the limit. Text that is malformed should keep the current message.

At present the test sends every bad input through one loop and expects a single message, "'<text>' is not a whole number". That covers "", "-", "1.5", "abc", "1e3", "12a", "2147483648" and a twenty-digit number. So the conversion folds overflow into the syntax error. A user who types a large repeat count gets told they didn't type a number, which is wrong. I want three outcomes. Malformed text keeps the old wording. A valid number above the maximum reports "is too large (at most 2147483647)". A valid number below the minimum reports "is too small (at least -2147483648)". The limits come from the int range the test already checks at both ends.

The test becomes a table of text and expected message. The edge cases I want pinned are these. Values just past each bound, 2147483648 and -2147483649. Values far past the bounds, including twenty digits that would overflow even a 64-bit parse, with an explicit "+" sign and with a "-" sign. A twenty-digit string with a trailing letter, which must still be "not a whole number": the syntax check has to win over the range check. The message echoes the text as typed, sign included. Other callers now add a box name in front of these messages, so the wording here is the base that they build on.